In the charge entry grid, money cells don't look like money. A typed price or amount stays exactly as typed ("300" rather than "300.00"). The amount written when Enter is pressed on the quantity can come out as a bare number, while a committed edit writes it as text. Every other grid shows money with two decimals. Prices and amounts here should show the same way once the cursor leaves them.

Today `writeAmount(bool asText)` has two paths. The commit path writes `lineAmount(...).toString()`. The grid-key path writes `toDouble()`, a numeric value, so the cell probably renders without trailing decimals. Leaving the Amount column only runs `guardAmount()` and `refreshTotal()`, and the key path fills an empty amount with the integer 0. Leaving Price only runs `guardPrice()`, so the typed text stays verbatim. The same cell can therefore read "250" or "250.00" depending on how the user got there.

I'll make `writeAmount()` always write the Money string. Both Amount cases will go through one `leaveAmount()` that guards, reformats the cell and then refreshes the total. An empty amount will become `Money().toString()` instead of 0. After `guardPrice()`, Price will also be rewritten. The reformatting needs a helper that parses with `Money::fromString` and gives back `toString()`. If parsing fails, it must return the text untouched. Otherwise a refused or overflowing entry would silently turn into 0.00 rather than staying visible to the guards. The guard runs before the reformat, so a raised amount is formatted too. The header declarations need updating to match.

The tests should cover four things:
- a typed "250" amount reads "250.00" and the gross still reads "250.00";
- a typed price "300" reads "300.00";
- a fee of "1440" typed over a reader's fee reads "1440.00";
- Return on the quantity writes "1440.00" to the amount.